kalmorctl gives confusing errors when the project file argument is not a usable project file. If you pass a directory or a device such as /dev/zero, you get a generic load failure or "not found" instead of being told what the path actually is. An empty file name should be rejected as a usage error by every project-taking command. Clear messages let users see at once what they typed wrong.

Right now LoadProject builds a TProject, sets the file name and calls Load. It turns a false return or any std::exception into an EFailure, then flushes warnings to err. LockProject goes straight to TProjectLock. Nothing looks at the path itself first. A directory or a character device therefore reaches the loader, and whatever it reports is what the user sees. An empty name ends up somewhere further down. RunShow also keeps its own copy of the load-and-wrap code instead of sharing it.

I'll split out a ReadProject that checks the path before loading. The checks run in order: does it exist, is it a directory, is it a regular file. Each gives its own message, "%1 is a directory" or "%1 is not a regular file". LoadProject becomes ReadProject plus FlushWarnings, and RunShow calls ReadProject directly. The empty-name check goes in one helper that throws EUsage, so the exit status is 2 and not 1. LockProject calls it, and so do the project new and scan --project paths, because those call mkpath on the folder before locking. Tests should pin the exact stderr and exit code for a directory, /dev/zero and an empty name, each with the "kalmorctl: " prefix.